When the proxy callback returns a host the engine refuses to put into a request, such as a name with an underscore, a trailing space or a semicolon, the request fails at once with a made-up 400 "Bad proxy host". The callback never gets to offer another proxy. A refused host should instead go back to the callback the same way a name that does not resolve does, so the callback's next proxy can take over and the request still succeeds.

Right now `Requests::AskCallback` checks `sip::SafeHost` on the callback's buffer. When the check fails, it clears `object.last`, sets code 400 with reason "Bad proxy host", releases the object and returns false. That ends the request before any fallback can happen. There is also a second problem in `Resolve`: when `ProxyLookup::Start` fails, it calls `OnDnsAnswer(id, {})` synchronously, inside the call that is setting up the lookup, rather than from the event loop. I want both cases to behave like a real DNS answer that found no addresses. So I am moving the host check into `Resolve` and giving `ProxyLookup` a way to deliver an empty answer on a zero-delay timer. The destructor has to cancel that timer, so that destroying the lookup slot cannot fire a callback on a lookup that is already gone. Keeping the empty answer asynchronous avoids re-entering the callback logic while the slot is still being assigned.

The test should run a few refused hosts in turn: one with an underscore, an IP with a trailing space, and one with a semicolon. Each time the callback lists a working backup second. The test checks that the callback is asked twice, and that the second ask reports 503 "Service Unavailable" with warning 499 "No other DNS entries to try", which is presumably what `OnDnsAnswer` already produces for an empty answer. It then checks that registration succeeds and that a call ends cleanly.